A program running in the authoring sandbox can still change what its graphs record, even though the prelude is meant to capture everything it relies on before the program starts. By defining setters or a toJSON on shared prototypes, installing Error stack-trace hooks, or passing a made-up sealed-graph index, a program can alter records, see the prelude's or host's functions, or issue run commands after its main function has returned. Recording should depend only on what the program passes in. Paths should match how the compiler writes them, and nothing the program runs after main returns should reach the host.

The prelude already keeps its own copies of Object.freeze, defineProperty, JSON and a few String and Array methods, and it uses put so that keys like "__proto__" become members. Several paths still go through the live language, though. Records are built by plain assignment: out.version, channel.reducer, node.config, edge.routes, and refs[refs.length] or definition.edges[...] for array slots. A setter that the program defines on Object.prototype or Array.prototype for one of those keys or indices would run on that assignment. seal and collect then call JSON.stringify, which honours any toJSON the program puts on a prototype. site() reads new ErrorCtor().stack and splits it. Error.prepareStackTrace would hand the program the frame functions, including the host's command function, and a stackTraceLimit object with a valueOf would run program code inside every engine error.

I plan to build every record from own data properties only. Each assignment becomes put, and a small push helper puts at array.length. For output I will write an encoder that walks arrays and objects through getOwnPropertyDescriptor and keeps only descriptors that hold a value. Only primitives are handed to stringify, and stringify does not consult toJSON for those. I could instead freeze or null-prototype the records, but the prototypes the program can reach are shared, so the writes themselves have to avoid setters and the reads have to avoid getters. ref also reads value.version and value.digest once into locals, so a getter on the program's object cannot return one thing when checked and another when stored.

For stack traces I will make prepareStackTrace and stackTraceLimit non-writable and non-configurable before any program code runs. stackTraceLimit is pinned to its current value. I will read stack through the getter captured from Error.prototype and parse it by hand with indexOf and slice, without split or replace. If stack is not a string the site is empty. jsonKey drops the regex, since test still goes through exec lookups, and checks character codes for an identifier instead. The empty string has to count as non-identifier. That rule has to match exactly how the compiler now writes member paths, including subgraph paths, so the compiler side needs a look to confirm both sides agree on the empty key and on digits in the first position.

graphArgument indexes graphs with whatever sealed.index the program supplies. An inherited index could produce a string that the prelude never recorded. I will accept only a numeric index and read it as an own data property. In invoke, running stays true after main returns and also when main throws. The later stringify of the output could then run a toJSON that calls run commands. I will reset running in a finally block. On the host side, the session must stop reading the error's message or stack once the run is suspended, because reading them can call program code.

Edge cases: conditionalEdge routes now go into a local table that is put onto the edge at the end. Refs reuse the captured at instead of reading sites[path] back. Entries go through encode. Encoding drops properties whose value is undefined, and in arrays it writes null for them, which is what JSON.stringify does for plain data.

Tests should install an Object.prototype toJSON and setters for "version", "reducer" and "0", and check that the records are unchanged. They should check that assigning Error.prepareStackTrace has no effect, that a stackTraceLimit with a valueOf is never called, that a forged sealed index is refused, and that run commands issued from the output's toJSON are refused. They should also pin down the path form for "__proto__", empty and non-identifier names.